The steps handed to a journaled change still report failure through a boolean plus an error out-parameter, and the backup hook returns an optional with its error passed on the side. Backup restore and pruning should use the same value-or-error style as the rest of the workflows, so a failure's reason always travels with its result.

Today `restoreBackup` gives `JournaledChange` two lambdas that take an `Error*`. The backup lambda calls `backUpBeforeRestore(m_home, *point, e)`. The write lambda calls `putBackRestorePoint(m_home, *point, e, true)` and returns its bool. `JournaledChange` is moving to callables that take no arguments: `write` will want a `std::function<Expected<>()>`, and `backUpWith` one returning `Expected<QString>`. So both lambdas have to change. `backUpBeforeRestore` is to return the expected form directly, so its lambda just forwards the call. `putBackRestorePoint` keeps its out-parameter shape for now. Rather than rewrite it and its other callers here, I wrap the existing call in a small adapter that turns the bool and `Error` into an `Expected<>`. `point` is captured by reference, which is fine because `commit` runs in the same scope.

In `pruneBackups` I spell the result of `pruneRestorePoints` with the project's `Expected<qint64>` alias instead of the raw `std::expected<qint64, Error>`, to match the others.

A test should pin down three things. A failed pre-restore backup is still reported at the Restore step with its error. A failed put-back is reported at the Restore step with the error it set. A failed prune still reports the Prune step and its error.